When exporting to a PST, a folder name that contains a backslash is split into several levels of the engine's folder path. A first-level folder named like a store top (for example "Top of Outlook data file") is also merged into the store's top. Either way, folders land in the wrong place. Each folder should stay exactly one level of its own in the PST, and only the store's real top folder should take a top name.

Today GetFolderPath builds the engine's path from CFolderDestinations::Name, which is unique among siblings but keeps any backslash in the folder's name. The engine session splits the path at backslashes, skipping empty parts, and drops a first level that IsTopFolderName recognises. So "A\B" becomes two folders, and a sibling at the first level named "IPM_SUBTREE" or similar is swallowed into the store's top. I'll give each destination a separate PST name, numbered independently per parent. In it the backslash becomes "_", the same way file names treat separators. At parent kNone, any folder other than the designated store top is renumbered away from top-folder names. For that, the top-name check moves out of the session into a shared IsEngineTopFolderName. CStoreExporter::Destinations picks the store top with SetStoreTop before assigning: the first folder under the store or its root that has a top name. Clear must reset the new set and m_storeTop.

Tests should pin down that, with the hierarchy taken from the top, a first-level folder named "top of outlook data file" becomes "top of outlook data file (2)" in the PST path while its file path keeps the plain name. When the hierarchy is not taken from the top, such a name should stay as it is under IPM_SUBTREE, since only the first level is read as the top.